The gerar run accepts nearly anything as the IBGE code. Letters, six digits and punctuation all pass, and the text goes into register 0000 exactly as typed, blanks included. The entity code is accepted up to 18 digits, which the saldos command would refuse. I want the IBGE code to be the municipality's 7 digits, written without the surrounding blanks. The entity code should be refused outside 0 to 2147483647, with the same rule in every command.

Today `Run::validate` refuses the IBGE input only when `Vazio` says it is empty. `reset` then converts the raw text with `toCp1252`, so " 35.503-08 " lands in register 0000 with its dots, dash and blanks. The entity check trims the input and accepts up to 18 digits. That bound is looser than the range the saldos command uses, so the two commands disagree. Both rules sit inline here, which means they drift. I want them in one shared place, an InputRules header, that both `validate` and the other command can use. It would hold a refusal helper for each field plus `ibgeCode` and `entityCodeValue`, so the message and the focus come from a single source. `validate` then returns any refusal directly. `reset` writes the normalized IBGE code.

For the entity I still store the trimmed text as the user typed it, not the parsed number. That way the SQL log and the messages echo their own digits, and I'll leave a comment saying so. Edge cases to cover: an empty IBGE must still give the old message; 355030 and ABC give the new 7-digit message; 2147483648 is refused while 2147483647 passes; " 7 " still works. Tests should pin the exact refusal texts and exit code 3, and show register 0000 carrying 3550308 without blanks. The `--ibge` help text should stop promising the code is written as typed.